The radio controller's public interface has grown cluttered. It has a separate setter for every service address, wait time, timeout, size limit and SatNOGS override. It exposes its work queue and main-thread posting, so callers can push arbitrary work onto it. It keeps a "show satellite picker" flag that duplicates what the list of satellite candidates already says. A caller that imports a keps file also has to post that work onto the queue itself. I want a smaller, more honest surface that works the same way from the outside, and the satellite operation tests updated to use it.

Today the satellite tests configure the controller through a row of setters: setSatnogsWaitMs, setDownloadTimeoutMs, setSatnogsServiceUrl, setKepsServiceUrl and setSatnogsOverride. The DMR tests use the same pattern with setDmrIdServiceUrl and setDmrDownloadMaxBytes. Each of these only stores a value that some session reads later. Loading an image goes through applyDecodedImage with RadioController::decodeImage. Importing a keps file means the caller writes postToQueue with a lambda that calls importTLEFile. Waiting for the queue to go quiet means nesting a postToMain inside a postToQueue.

I see three problems. First, the tuning knobs are one set of values, but they are spread across many methods. I plan to gather them into a single mutable settings object reached through one accessor, so a test just assigns the field it needs. That makes adding a new knob a one-line field rather than a new setter. Second, postToQueue and postToMain are plumbing that belongs to the session frame. When they are public, anyone can run code on the worker thread. I want them protected. Tests that really need them, such as the lifetime test that runs fetchSatNOGSFrequencies on the queue and the activity-log test, can reach them through a small subclass with a using-declaration. SatelliteTestController already exists for assignStatus, so it gains postToQueue. The lifetime test then has to build a SatelliteTestController rather than a plain RadioController, and keep its raw pointer as that type. The one legitimate need left, "tell me on the main thread once everything queued so far is done," gets a narrow public call that replaces the nested post in settle().

Third, the picker flag. showSatellitePicker was set when a keps load produced candidates and cleared when the sheet closed. That is the same fact as "satelliteCandidates is not empty," held in two places that can drift apart. I would rather drop the flag and have the editor open the picker when candidates arrive. Probably the candidates are then cleared when the picker is dismissed, but that still needs a look in the controller. So every EXPECT on the flag in the satellite operation tests becomes a check on whether the candidate list is empty. Success cases expect it non-empty. The "No TLEs found" import, the 404 download and the stalled download expect it empty. The download test now waits for candidates to appear instead of waiting on the flag.

importTLEFile should take care of its own threading, so callers on the main thread just call it. settle() still has to wait afterwards, because the result arrives through finished once the queued work is done. That is why importKeps keeps its settle() call.

Image loading moves to the document: controller.document().load(image, decodeImage(image)), with decodeImage as a free function. setBaseline stays as it is, because a read does that as well.

Other tests need to follow. The activity-log benchmarks and DMR download tests switch to the settings fields. The activity-log ordering test gets its own subclass to reach logLine and postToQueue. The record-editor test can no longer set the flag, so it performs a real keps import and waits for the sheet to open, which is a better check of the actual trigger. The DMR pending-write test moves to grouped changes. Whatever tests come out of this should still cover a few things: the SatNOGS override bypasses the server, a slow SatNOGS reply past the wait is ignored, destroying the controller ends a long SatNOGS wait, and the candidate list, not a flag, decides whether the picker opens.